Each program's main (the tray launcher, board, updater, memo reader, timesheet, group summary) repeats the same few lines that make its program folder the current folder, ignoring failure. Make this a single shared, tested behaviour so the programs cannot drift apart.

Right now the tray launcher's main resolves os::AppPath() to a native folder with os::ResolveNative and, if that works, calls std::filesystem::current_path with an ignored error_code. That pulls in filesystem and system_error only for this step. The board, updater, memo reader, timesheet and group summary each carry the same block. Items without a folder and the programs the launcher starts rely on this folder, so the behaviour matters. A copy that drifts, for example one that throws instead of ignoring the error, would break one program quietly.

I'll move it into the paths module as os::EnterAppFolder(), declared next to SetAppPath, and have every main call it. I'll keep the semantics exactly as they are: an unresolvable or unenterable folder leaves the current folder unchanged. A test should pin down four cases. A plain folder is entered. Another casing with a trailing backslash still resolves, probably to the real-case folder. A missing folder changes nothing, and neither does an unmapped drive. The test must restore the original cwd afterwards.